Including the X11 popup menu's header currently drags Xlib into every file that includes it. Xlib's macros (Bool, None and others) then collide with the framework's own headers wherever the include order is unlucky. The popup menu header should compile cleanly without exposing Xlib. Its behaviour stays the same: opening levels, pointer and key handling, and reporting the open windows for tests and the host.

The header includes X11/Xlib.h directly. It does so because its declarations name Window, Display, XEvent and XKeyEvent. Any translation unit that includes it gets Xlib's macros before whatever comes next, and names like Bool and None clash with framework headers. I want the header free of Xlib. So I forward-declare union _XEvent and struct _XDisplay, store mDisplay as _XDisplay*, and return OpenWindows as a vector of unsigned long, which is Window's underlying type, so callers comparing against Window values still work. XKeyEvent is a typedef of an anonymous struct and can't be forward-declared cleanly. So HandleKey takes the whole event and reads anyEvent.xkey inside, and HandleEvent passes the event straight through.

In the .cpp file I move X11Image.h and an explicit Xlib.h include after the framework headers, since X11Image.h probably pulls in Xlib too. A comment there records why the order matters. Other callers of OpenWindows, and any code holding its result as std::vector<Window>, still need a look. A test should include the header ahead of framework headers in a translation unit that has no Xlib, and should check that OpenWindows still lists the level windows outermost first.